The command-line tool only takes dash-prefixed options such as --dump, --health, --init and --delete, each parsed ad hoc in main. We want it to also accept subcommands, meaning a first argument without a leading "-", so more operations can be scripted without overloading the flag parser. Existing options must keep working exactly as before.

Today main goes straight into a chain of checks on argv[1] against string literals like "--dump", with usage() as the fallback. Adding subcommands there would bloat main further. So I'll put them in their own unit, cli_commands.h, and have main ask it first whether it handles argv[1]. If it does, KV_CliMain takes over and its return value becomes the exit code. Otherwise the existing option chain runs unchanged. I pass printDump in so a subcommand can reuse the same dump output without pulling this file's helpers across.

Edge cases: with argc of 1 the check must not touch argv[1], and anything starting with "-" must fall through to the old parsing so --health keeps its 0/1/2 exit codes. The header comment needs a line about subcommands. A test should confirm that a plain word reaches the new dispatcher and that every existing dashed option behaves as it did.